Several test helpers and tests each write out their own fork-a-child, pipe-back-the-text, wait-and-check-the-status code. The test helper that runs a body as the unprivileged normal user is one of them. These copies drift apart. They report failures with different wording ("(no pipe)", "(child lost)", "(child failed)", "(child exit N)"), and some skip steps that others take. I want one shared way to run a body in a child and get back the text it returned. A child that could not drop root, threw, or did not end normally should be reported the same way everywhere. The run-as-normal-user helper should keep doing what it does now.

RunAsNormalUser currently opens a pipe and forks. In the child it drops root if running as root: setgroups to none, setgid, then setuid, calling _exit(100) on failure. It runs Body, catches std::exception and anything else into a "(child threw...)" text, writes the text to the pipe, and exits 0 or 101. The parent reads the pipe to the end with ReadToEndAndClose, waits with WaitChild, and maps an abnormal or non-zero exit to "(child ended with status N)". It also returns "(no pipe)" or "(child lost)" when setup fails. The turn and move tests carry near copies of this, each with its own failure strings.

I am moving the fork, pipe, catch and wait logic into a shared RunInChild in a new ChildRun support header. It returns a ChildRun result with Told(), which gives the text or a "(child ...)" description, and ExitedWith(code), for callers like the turn test that treat kNoNamespace as a skip. With that in place, RunAsNormalUser becomes a lambda that drops root and returns Body(). I keep the root drop as its own BecomeNormalUser so other children can reuse it. Exiting with 100 on failure still works because the shared runner reports any non-zero exit. I expect RunInChild to keep the exception catching that lived here; that still needs checking in the new header. If it does, this file no longer needs sys/wait.h, <exception>, PipeText.h or CpuBound.h. The CPU cap is probably applied inside the runner; I should confirm that too.

Callers elsewhere switch their includes to ChildRun.h. Tests that returned exit codes through a pipe now return strings instead, for example the move test's "(a photo did not stay on the card)" line. A test should pin down that a body's text comes back unchanged. It should also pin down that a failed drop, an exception, or a non-zero exit yields a "(child ...)" text rather than an empty string, and that ExitedWith distinguishes a specific exit code.